Some errors from `lianshuo interfaces add` come out in English and others in Chinese. A single message can even mix the two: "cannot save the interface: 请求头…". Users who work in Chinese get an inconsistent tool. The rest of the command line is moving to Chinese wording as well, so this command should follow. Every refusal, warning and hint that the add command prints should read in Chinese. Option names, accepted values and quoted user input must stay recognisable, and the command's behaviour and exit codes must not change.

The add path builds a ShortUrlInterface from the parsed options in buildInterface and applyReplyOptions, resolves the token in resolveToken, then saves it in runInterfaceAdd. Every refusal along the way is an English sentence. Examples are "--extract takes cut, json, regex or header, not '…'", "unknown preset '…' (see lianshuo interfaces presets)", "--host goes with --preset" and "interfaces add needs --address or --preset". Some messages come from lower layers, such as instantiatePreset's host complaint or the header validation reason passed through saveInterface, and those are already Chinese. The user therefore sees a mix, and sometimes both languages in one line: "cannot save the interface: 请求头…". The cause is simply that this file's own strings were never translated.

I'll translate each string literal in place rather than add a message catalogue or a lookup layer. The surrounding code already builds its messages inline. Nearby files, such as the history command and the settings store, are getting the same in-place treatment. A translation layer would be a much bigger change than this needs. I'll follow the conventions the existing Chinese messages use. Quoted user input goes in “” instead of ASCII single quotes. Lists use the ideographic comma 、. Asides use full-width parentheses, matching the "（--host）" suffix already appended to the made.reason() failure. The pattern "X, not 'Y'" becomes "…，而不是“Y”". Option names like --extract, --format and --method, and accepted values like GET, POST, cut and json, stay in ASCII because the user must type them as written. The same goes for "lianshuo interfaces presets", which is a command to run. The "lianshuo: " prefix stays. "warning:" becomes "警告：" to match what other commands print.

I need to take care with the edge cases. The --replace message talks about a literal "|", and that character must survive unchanged inside the Chinese quotes so the user knows which character is refused. The --pause range text must keep 0 and 600000 so it still matches kLongestPauseMs. The token hint already contains "#令牌#" as the placeholder users type into addresses and bodies, so that marker must stay exactly as it is. The condition logic itself doesn't change. I'm only swapping messages, so the comparisons, the from_chars parsing and the early returns keep their current shape. The --format message no longer fits on one line at the current width, so it wraps differently. The token hint, on the other hand, now fits on one line.

Other code depends on these exact strings. The CommandLine test AddRefusesWhatCouldNeverBeSent compares full messages for unknown presets, a lone --host, a missing address, bad --format and --method values, a malformed header, a "|" in --replace, and a negative --pause. Its expectations have to be rewritten to the new Chinese text. The mixed "cannot save the interface:" case becomes a fully Chinese "无法保存接口：…". The shlink host case already expects Chinese and stays as it is. Scripts or docs that grep for the old English text probably need a look too.

The tests should pin down the exact full text of each refusal, including the Chinese quotes around the echoed input. Getting those wrong, say with ASCII quotes or a half-width colon, is the easy slip here. Only exact string comparison catches that kind of drift. It is also worth having checks for the --extract refusal, the empty standard input case for "--token -", the keyring warning prefix, and the missing-token hint. As far as the refusal table goes, those paths are currently untested.

Exit codes are unaffected. fail and Status::failed carry the same codes as before, and only the reason text changes, so callers that branch on the returned status or code keep working.